Number parsing runs on every keystroke and for every input of a calculation, and it costs more than it should for the input that nearly always arrives: a plain number with a sign, a few digits and perhaps a decimal separator. That common case should be as cheap as the compiler allows. The rarer inputs (surrounding blanks, exponents, long mantissas, full-width characters, non-numbers) may cost more. Every input must parse exactly as it does now, to the same value or the same rejection, with either decimal separator and on both MSVC and other compilers.

Today TryParseNumber first tries TryParsePlainNumber. If that fails, it runs the whole general reader in its own body: the non-ASCII conversion through a local std::string, exponents, long mantissas and so on. The fast path does more than it needs to. It trims blanks from both ends. Then it walks every character in one loop that tests for a digit, then for the separator, then tracks separatorAt and counts digits. At the end it always divides by ExactPowersOfTen[fractionDigits], even when that entry is 1e0.

The deeper cost is structural. Because the general reader sits in the same function as the fast-path call, the compiler has to set up a frame for the string, the locals and the recursive call on every invocation, even when the plain parse succeeds at once. I want TryParseNumber to shrink to a short-circuit "plain or any". The general reader moves into its own function in the anonymous namespace, marked noinline so the compiler cannot fold it back in. MSVC spells that __declspec(noinline) and GCC and Clang spell it __attribute__((noinline)), so a small macro covers both. The new function has to be declared before TryParseNumber. It still calls TryParseNumber on the ASCII-converted text, which is fine because that function is declared publicly.

I also considered just making TryParsePlainNumber tighter and leaving TryParseNumber alone. That keeps the frame on the hot path, so it misses the point. Marking the fast path inline does not help either, because the problem is what lives alongside it.

For the fast path itself, I drop the blank trimming. Text with blanks then falls through to the full reader, which already has to handle blanks. I still need to confirm that it trims them exactly as the fast path did, since otherwise " 12 " would change meaning. The digit scan becomes two tight loops: integer digits, then, if the next character is the separator, fraction digits. The function accepts only when the pointer has reached the end, the digit count is non-zero and it is at most 15. This keeps the old acceptance set apart from blanks. ".5" and "5." still pass. A lone separator, a lone sign or an empty string still fail on zero digits. A second separator, as in "1.2.3", stops the scan short of the end and fails. Skipping the division when there are no fraction digits changes no value, because dividing by 1e0 is exact. The single correctly rounded quotient for fractional input stays as it was. "-0" still yields negative zero.

Other call sites should need nothing. The signature of TryParseNumber does not change, and ParseNumber keeps calling it. The other performance work going on around the calculation is independent of this.

Tests should pin behaviour rather than speed. They should check both separators, including that '.' is rejected by the fast path when ',' is the separator and is then decided by the full reader as before. They should check leading and trailing separators, a sign alone, the empty string, "-0", exactly 15 digits against 16, and leading or trailing blanks now going through the slow path to the same value. Exponents, full-width digits and garbage should be rejected or accepted as before. A round-trip comparison of the fast path against the full reader on many random plain numbers would catch any rounding drift.